When many processes are launched at the same moment under Wine, starting a child sometimes fails with error 1359 (an internal error), even though the same start works a moment later. These spurious failures make runs flaky. Starting a process should ride out such passing refusals.

Today Start builds the command line and the environment block, then calls CreateProcessA once. It passes inherited handles, CREATE_SUSPENDED when requested, and the working directory when one is set. Any failure goes straight to the caller. Under Wine, a burst of concurrent starts now and then gets error 1359 back, and the failure does not persist, so the cleanest fix is to retry at this one call site. I'll try up to 5 times with a 200 ms Sleep between attempts, and no sleep before the first.

I thought about retrying only when GetLastError is 1359. I'll keep it simple and retry on any failure. A start that is wrong for good then costs about 800 ms more before it reports the error. The last attempt's error still reaches the caller, because nothing runs between the final CreateProcessA and the existing failure handling except the CloseHandle calls, and those already come after the call today. I reuse the same commandLine buffer, the environment and the startup info on every attempt. The cleanup of writeEnd, nul and outputFile stays after the loop, so it runs once. A test is hard to make deterministic. At most, check that a bad executable still fails and that the error reported is unchanged.